Every input stream looks up the machine's available memory as soon as it is built, even when it never reads anything that needs a memory check. Building a stream should stay cheap, now that the lookup reads swap and control-group limits. The budget should reflect what the process could still take, swap included, at the time the stream first needs it.

Today both ipstream constructors, the one over a string and the one over a FILE*, fill memoryLeft_ from kv::AvailableMemory() in their initializer lists. AvailableMemory is becoming more thorough: it reads /proc/meminfo for the estimate and free swap, walks the control groups on the path to the process's own, and applies the process's limits. That is file I/O on every stream construction, and many streams probably never charge anything. So I drop the lookup from the constructors and add a memoryKnown_ flag. memoryLeft() is no longer a const getter. When the flag is false it fetches AvailableMemory, stores it, and sets the flag. expectMemory goes through memoryLeft(), so the first charge is what triggers the lookup.

setMemoryLimit must set the flag too. Otherwise a limit a caller sets before the first charge would be overwritten by the lazy lookup. The move constructor has to carry memoryKnown_ across with memoryLeft_. Otherwise a moved stream would look up the memory again and lose both what it has already charged and any limit a caller set. Callers of memoryLeft() on a const stream will now fail to compile and need a look. The header comment changes too: the budget is what the process could still take, swap included, when the stream first charged. A test should check that a limit set before any read holds, and that the limit survives a move.